The offline library list is rebuilt from scratch every time the set of completed downloads changes. The view model hands QML a fresh list of maps on each change. When a download finishes or one is removed, the whole list resets. Delegates are recreated, artwork reloads, and the scroll position can jump. Rows that did not change should stay put. Inserts and removals should arrive as row changes, the same way the station and playlist detail lists are moving to work.

Today OfflineLibraryViewModel exposes rows as a QVariantList property. Each map carries a key, number, title, artist, artworkURL and durationText, and it is rebuilt whenever entriesChanged fires. QML sees a new value and throws away every delegate. That is the cause of the flicker and the lost position. The other view models (StationDetailViewModel, PlaylistDetailViewModel, SoundCloudResults) are switching to the shared KeyedRows model, so I'm doing the same here for consistency. A bespoke diffing list model in this class would be one more thing to maintain.

rows becomes a constant QAbstractItemModel pointer: a KeyedRows of OfflineTrackEntry, keyed by the entry's offline key. Its roles are title, artist, artworkURL and durationText. The artwork role prefers the local artwork file through m_offline->artworkURLString and falls back to the remote URL, or an empty value when there is neither. The model is merged with m_offline->entries() in the constructor and again on every OfflineStore::entriesChanged, before entriesChanged is re-emitted. Because the rows property no longer notifies, I add a rowCount property on entriesChanged for the QML that needs a count. I also add an invocable rowOf(key), since callers that looked a key up in the map list now need the row index. The old map carried a number field that the roles do not, so the QML has to take the number from the row index. playingRow probably still looks its row up by file, and it and the delegates need a look.

Tests should pin down three things. Merging after a new entry inserts only that row and leaves existing rows in place. Removal drops only the matching key. rowOf returns -1 for an unknown key. The artwork role should also be checked for local file, remote URL and neither.